The listen settings cover only the port and the accept wait. An operator has no way to cap how many clients the server serves at once. There is also no way to set how long a stop waits for clients to finish. Both should be readable from the settings file, each with a sane default and a checked range, just like the port.

ReadListenSettings sets the port and accept wait to their defaults. It then reads PORT and ACCEPTWAIT with ReadNumberSetting, each with a range check, and returns 0 as soon as one fails. To give operators a client cap and a stop timeout, I add two fields to ListenSettings, nMaxClients and nStopWaitS. I default them to new constants and read them as MAXCLIENTS (1 to kMaxMaxClients) and STOPWAIT (0 to kMaxStopWaitS). The lower bounds differ on purpose. Zero clients would make the server useless, but a zero stop wait is a reasonable "don't wait".

With four reads, the early-return style gets noisy, so I chain the reads with &&. That keeps the same short-circuit: the first bad value stops the read. All defaults are assigned before any read, so pOut is fully set even on failure.

The struct, the constants and their declarations have to change too. The server code probably needs to use the new values, and that still needs a look. A test should pin down four things:
- A missing key gives the default.
- Each bound is accepted.
- Values just outside a bound are rejected.
- A bad PORT stops before the later keys are read.